Money changes in the game are not recorded anywhere. Nothing says where the balance came from, and nothing catches a change that slips past the books. I want every gain and spend kept by cause in a saved money ledger, so that the balance can be audited against it.

The byte helpers in this header read and write bytes, 16-bit and 32-bit integers, and Real48 values. The ledger I am adding to the save keeps running totals per cause. A sum of many 32-bit amounts can go past 32 bits even though money itself is held within the 32-bit limits, so the ledger file needs 64-bit fields. I am adding PutInt64 and GetInt64 next to the existing functions. They use the same little-endian, byte-at-a-time layout as PutInt32 and GetInt32, which keeps the format independent of host byte order. Negative values pass through unchanged because the value is cast to and from std::uint64_t.

The rest of the work is in other files. AddToMoney gains a cause, or a list of parts, and there is also SetMoney. Every caller has to be tagged. A new game also has to reset the ledger. The test helper ExpectedBytes gets an Int64 setter so that the file layout can be checked. Tests should round-trip negative and large 64-bit values and confirm the byte order.